Evaluating a single plain value, or a word that holds one, with no operator after it, still costs a full interpreter frame and expression evaluation. Functions like reduce, print, all, any and case hit such leaves constantly, so this overhead slows common code. These trivial leaves should be handled cheaply, with no change in results.

Today eval_next always marks an interp native frame with body_word and calls eval_expression, then checks exits::pending, even when the next item is a literal or a word bound to a plain value. Nothing can run or fail in that case, so the frame and the pending check are wasted work. I add an early path, gated on short_ways and push, that computes the live end with live_cells and makes sure pos is inside it. It also makes sure operator_follows is false, since an infix operator would turn the leaf into a call. If the cell's type is inert_q I push the cell itself. If it is a word whose peek_value is non-null and plain_value_q, I push the value. In both cases it returns pos + 1.

Anything else falls through to the full path: unset words, words holding functions, and the case where push is false. I keep the gate on short_ways so the shortcut can be turned off. Tests should check that reduce, print, all, any and case give the same results with the shortcut on and off. They should also cover a literal followed by an infix operator, which must still take the full path, and an unset word, which must still raise its error.